Audio settings can be written to JSON but cannot be read back, so a saved or exported conversion configuration cannot be restored. The JSON form should be readable as well, mirroring what is written, and malformed input should fail with a clear error.

Today AudioSettings::toJson writes codec, bitrate, sample_rate, channels, normalize, target_lufs, copy_stream, remove_audio and the nullable stream_index, but nothing parses that form. The other models are getting fromJson readers on the same shared JsonRead helpers, and ConvertSettings::fromJson calls AudioSettings::fromJson for "audio_settings", so this reader has to exist and follow their pattern. That pattern is an object check with a descriptive name that errors can report, then member<AudioCodec> for the enum, integer and boolean for required keys, and optionalInteger<int> for the nullable ones. Using the shared helpers rather than hand-rolled nlohmann checks keeps failures uniform as JsonFormatException. For the optional double target_lufs I use JsonFields::number, the same call VideoSettings uses for target_size_mb and frame_rate.

The header comment should state the contract. Every key is required except sample_rate, channels, target_lufs and stream_index, which may be missing or null. A test should round-trip toJson through fromJson and compare with the defaulted operator==. It should also check that a missing required key or a wrongly typed value throws, and that an omitted nullable key reads as empty.